The music commands tests run against whatever settings file happens to be on the machine. Now that the app keeps settings such as recent files between runs, these tests can inherit a leftover tune or music state. Each test should start clean: tune 1, music on.

MusicCommandsTest builds a TForm1 and clicks menu items in turn, checking which front-end calls are made and the Enabled mark left behind. Its expectations assume the defaults after start-up, with tune 1 and music on. Since the window now reads persisted settings, a settings file written by an earlier test or a real run could change the starting tune or music state. The expected call sequence would then go wrong for reasons unrelated to the commands under test.

Other suites (Form1Test, Form3Test, BadFilesTest, the new RecentFilesTest) give each test its own ScratchConfig. I'll do the same here to stay consistent. I'll hold it in a std::optional member, emplace it in init() and verify IsValid(), then reset it in cleanup() so every slot gets a fresh, empty settings location. I also need to include <optional> and scratch_config.h. The existing data-driven test needs no other change. Its rows should now pass no matter what the machine's real settings hold.